The help text of korvel-rooms writes every default and limit as a literal number: the address and port, the message size and its ceiling, the rate and burst, the queue limits with their 3 s grace and 4-times factor, the timeouts, the connection limits and their 10 s window, the Redis liveness, the drain time, and the KORVEL_ROOMS_ environment prefix. These values are set elsewhere, so the text can fall behind the real behaviour without anyone noticing. Users need --help to state what the server actually does. The printed text should stay as it reads today.

Today `usage()` returns one long run of adjacent string literals. Every number in it is typed by hand: 127.0.0.1, 8443, 4096 with a ceiling of 65536, 60, 180, 64, 65536, 134217728, 10, 20, 10, 600, 16, 10000, 30, a Redis liveness of 10 and a drain of 30. The same goes for the 3 s slow-reader grace, the factor of 4, the 10 s window for new connections and the KORVEL_ROOMS_ prefix in the paragraph on the environment. The code already has named values for these. Nothing ties the text to them, so a change to a default leaves --help out of date with no warning.

I will build the text from the same values the code uses. The defaults come from the `defaults` namespace, shortened to `d`. The rest come from `MAX_MESSAGE_BYTES_LIMIT`, `SLOW_READER_GRACE`, `HARD_QUEUE_FACTOR`, `NEW_CONNECTION_WINDOW` and `ENVIRONMENT_PREFIX`. `SLOW_READER_GRACE` and `HARD_QUEUE_FACTOR` are declared in the session header at present. They have to move somewhere this file can include without pulling in the session. Any code that uses them still needs a look to be sure it finds them in their new place.

Some values are plain integers and others are `std::chrono` durations. A small local lambda `n` formats them through an `ostringstream`. If the value has `count()`, the lambda prints the count, and otherwise it prints the value itself, chosen with `if constexpr` on a requires-expression. `count()` gives the tick count in the duration's own unit. So I convert the grace to `std::chrono::seconds` before printing it. I also assume the timeout and drain defaults are kept in seconds; I still need to check that for each one. Using `std::to_string` at each call site would mean repeating `.count()` and casts all over the text. The lambda keeps each call short and lets the literals read nearly as they do now.

The concatenation has to produce a `std::string`. Adjacent literals still join at compile time. Each chain starts with a literal plus a `std::string`, so `operator+` is well defined from that point on. `d::ADDRESS` is wrapped in `std::string(...)`. The prefix is held in a local `std::string`, since it appears three times in the environment paragraph. The file will need `<sstream>` if it does not include it already. The line breaks and the column alignment must stay exactly as they are. That means each `+` sits between pieces of one line, and the `\n` characters stay inside the literals.

The burst paragraph still says in words that the default lets a client at 30 a second catch up after a 3 s stall, and closes one sending 300 a second. That is a worked example drawn from the rate and the burst, not a setting of its own, so I leave it as prose. It will need rereading whenever `BURST` or the rate changes.

A test should print `usage()` and compare it with the text as it reads today, word for word. With today's values the output must not change by one character. That shows nothing was lost in the rewrite, including the `; 0 picks a free one`, `; 0: no limit` and `; 0 closes every connection at once` notes. A second check should confirm that each value appears where its option is described. For example, "(default " followed by `d::PORT`, and the prefix followed by "DRAIN_SECONDS=10". Then a later change to a default shows up in --help on its own.